The screensaver's preview mode (/p with a window handle) currently shows the preview in whatever window the handle names. The desktop window, the shell's window and its children (the desktop icons), or an ordinary top-level program window all get painted over. The preview should appear only in a real host's preview pane, which is a child window; for any other handle the program should just end. The end-to-end tests under Wine need to prove this. So the probe program must be able to supply a genuine child pane, and also the desktop window's handle, to pass to /p.

Today `hold` in the probe creates one WS_POPUP, WS_VISIBLE top-level window at the given place and size. It prints its handle as `window=` and keeps it alive for MS, optionally painting it white or filling it with two push buttons. The header comment speaks of "a pane for a preview", but that pane is just this top-level window. Once startup checks the handle through `isPreviewPane`, a preview needs a window with WS_CHILD whose parent is not the desktop. It must also not be the desktop itself and not sit under `GetShellWindow()`. A top-level window fails that test, so end-to-end tests that pass the probe's window to /p would end early.

I'm adding a `pane` value for the extra argument of `hold`. It still creates the top-level window, then creates a WS_CHILD | WS_VISIBLE window of the same class at 0,0 with the full width and height, parented to it. That stands in for a host's preview pane. It reuses the window class, message loop and MS lifetime that `hold` already has, instead of needing a second hold-like command. I keep printing under the single `window=` key, but print the pane's handle when there is one, so the tests read the output the same way. In the other modes it prints the window itself, as before. The two-buttons path only looks at `extra == "buttons"`, so it isn't affected.

For the negative cases I add a `desktop` command that prints `GetDesktopWindow()` in the same `window=` form and returns. A held window without `pane` already gives the "top-level window of a program" case. The shell's window and its children are harder to reproduce from the probe, and under Wine `GetShellWindow()` may well be null. That is probably why the platform code guards `shell != nullptr`. The unit test, which drives the check through faked pane facts, covers those cases.

End-to-end tests should pin down three things. /p with a held pane shows the preview. /p with the desktop handle ends at once without drawing. /p with a plain held window also ends. I also update the header comment and the `hold` comment to describe the pane option and the desktop command.